On Linux, before the host attaches its run loop, the host's getState and setState calls run on the host's UI thread. At the same time JUCE runs the plug-in's messages on its own thread. Both change the undo history, so Undo and Redo can be applied or labelled against a history that shifts underneath them. The history should stay consistent across those threads, and the editor's Undo/Redo label should name the step it actually performs.

Right now GlobalControls::undo reads processor.getUndoDescription() and then calls undoManager.undo() with nothing holding the history steady between the two calls. redo does the same. A host's getStateInformation flushes parameters into the tree through copyState, and so into the undo history. setStateInformation's replaceState clears the history. Either one can land between the read and the undo, so the status label names a step other than the one undone, or the two race on the UndoManager itself. The processor is getting a CriticalSection that the state calls hold, so here I take it around both the description read and the undo or redo.

I keep the lock short on purpose and set the label after releasing it, so UI work never happens while holding it. That lock must always be taken before APVTS's lock. UndoHistoryBound's property callback only tries it, since APVTS flushes call in holding their own lock. A test should run a simulated plug-in message thread while the test thread repeatedly sets and gets state, and check that the history stays consistent.